Several source files, including this test helper, no longer match the project's formatting rules. Some lines run past the column limit and the wrapping is inconsistent from file to file. Reformat the code so it matches the formatter's output, with no change in behaviour. That keeps later diffs small and stops formatting checks from flagging these files.

In this file, `isReading` puts its length check and the `std::all_of` predicate on one long wrapped expression. `roundTrip` calls `csv::writeRange` with both date literals on one line that runs past the limit. Neither is a logic problem. They are simply where the formatter would break lines differently. The fix is to re-run the formatter rather than hand-edit, so that the test files, the CSV reader and writer, and the chart code all end up in the same style. That style includes one-line bodies for short functions like `writeAll` and `isBinary`, and the loss of a stray blank line.

The main risk is changing meaning while moving tokens around, so I check that each rewrap is whitespace only. `isReading` must still accept a lone "-" and otherwise require non-empty text of at most 6 characters made of digits or '.'. `writeRange` must still get the same cursor, the range 2000-01-01 to 2099-12-31, and the same buffer. No new test is needed. The existing round-trip and export tests should pass unchanged, and that confirms nothing moved but whitespace.